When paced sound is converted, a block that becomes ready can sit unconverted until the worker's next timed pass instead of being handled right away. This happens when its successor is queued, when its stream closes, or when a finish is requested. The delay matters as the audio path moves toward smaller buffers. Paced blocks should be converted as soon as they are ready. Unpaced sound should still be converted in runs.

At the end of each pass, Loop sets m_bIdle only when m_wf.m_queue is empty. A paced block is probably held until its successor is queued or its stream closes, so the queue is often non-empty with nothing convertible. The worker then is not marked idle, and the wake in NoteQueued (which probably checks m_bIdle) does nothing. Nothing wakes the worker when the stream closes either. The ready block waits for the timed pass, and I would rather not fix that by shortening the timer.

My fix is to mark the worker idle after every pass unless m_bAtCallerPriority is set, which I take to be the unpaced case. That mode keeps its 50 ms and batched wake-ups, so the worker still converts it in runs and does not chase the main thread one block at a time. I also add NoteStreamClosed, which wakes the worker if it is idle, and its caller still needs wiring where streams close. A test should check that a paced block gets converted promptly after its successor is queued and after its stream closes, with no wait for the timer.